The console menu has three options that each set one numeric value on the station: cable retraction torque, cable retraction start length, and connection timeout. Each one repeats the same steps. It asks for the value, stops when the input has ended, sends the value through the guarded call, and prints a confirmation only if the call succeeded, followed by a blank line. Because the same logic is copied three times, the copies can drift apart and adding another setting means writing it a fourth time. I want one shared flow for these options, with the prompts, messages, return values and end-of-input behaviour left exactly as they are now.

In MenuPass, setTorque, setStartLength and setTimeout each declare a local value (float or int) initialised to zero. Each calls ask with its prompt and returns false if that fails. Then it runs the station setter inside guarded, checks optionFailed, prints a message ending in "\n\n", and returns true. The only differences are the prompt, the value type, the setter and the message text. setTimeout also reads and prints the current timeout first, and the comment there explains why that happens before anything else is printed.

I plan to add a private member template setValue. It takes the ConsolePrompt<T>, a callable that sends the value, and a callable that prints the confirmation. The type T comes from the prompt, so one helper covers both float and int. The helper owns the value-initialised local, the ask/return-false step, the guarded call, the optionFailed check and the trailing "\n\n". The confirm callable writes only the message text, which keeps the shared blank-line suffix in one place. I considered passing a message prefix and suffix as strings. Callables are more flexible, because the torque message puts "%!" after the number and the others use "m!" and "ms!", and a later setting may need a different layout.

The template is defined in the .cpp after its declaration in the class and before the callers use it. That works because everything sits in the anonymous namespace of a single translation unit. The lambdas capture by reference and are called synchronously inside setValue, so they never outlive station or out. setTimeout keeps its current-timeout line ahead of the helper call, so the output order stays the same.

The output has to stay byte-identical. Before, the text and "\n\n" were written in one expression, and now they are two writes to the same stream, which should produce the same characters. Tests should check three things. A successful set prints the exact confirmation followed by a blank line. A failing setter that sets optionFailed prints no confirmation but still returns true. Ending the input at the prompt returns false without calling the setter. These checks should run for the torque, start length and timeout options.